Calls into objects of our own classes are slower than they should be. The object layer caches name bindings per type. But each time one of our objects is asked for its type information, it hands back a brand-new type. So the cache never hits, and every call re-binds the name. Our objects should give one stable type for their whole lifetime, so names are bound once.

Today ClassDispatch::GetTypeInfo does `new ClassType(objectClass_)` on every request. The object layer keeps a per-thread table of bindings keyed by the ITypeInfo pointer, so an engine's "Eval" is bound once instead of at every call. A fresh type each time defeats that. Each call misses, binds again through GetTypeComp, the name's hash and Bind, and ends up pushing out the oldest entry. The comment on that cache even names this case: a type made afresh at every call, as our own classes make theirs. It matters more now that the script control is seeded into our own registry and wraps the system's.

I'll have ClassDispatch create one ClassType in its constructor and hold it in `type_`. GetTypeInfo will AddRef and return it, and the destructor releases it before destroying the instance. Caching one ClassType per ObjectClass globally would also work, but its lifetime would outlast COM teardown. A per-object type ties the lifetime to something we already manage. Cache entries hold their own reference, so the type outlives the dispatch while an entry points at it, and no reused address can alias it. The cache comment needs trimming to match. A test should check that two GetTypeInfo calls on one object return the same pointer, and that refcounts balance so nothing leaks.